The HTTP client that delivers webhooks follows redirects on its own. A receiver's host can answer a POST with a 3xx and send it to any address the Location names. After a 302 the POST also becomes a bodiless GET, and the delivery is still counted as a success. By default the client should not follow redirects. It should hand the 3xx back as the answer, and webhook senders should treat any status of 300 or more as a failed delivery. Callers that really want redirects followed should still be able to ask for them explicitly.

Today `Options::max_redirects` defaults to 5, and the client always sets CURLOPT_FOLLOWLOCATION to 1. Every POST through a plain `Client` therefore chases up to five redirects, and the reported status is the one at the end of that chain. The webhook code only fails on `status >= 400`. So a 302 to some other endpoint that answers 200 is recorded as delivered. In fact the message went to a target of the host's choosing, and curl's method rules turned the POST into a GET with an empty body.

I'll make 0 the default for `max_redirects` and treat 0 as "follow nothing": FOLLOWLOCATION is set only when `max_redirects > 0`. I could instead keep following and reject the result afterwards, but by then the request has already gone out to the redirected address. Setting CURLOPT_MAXREDIRS to 0 while leaving FOLLOWLOCATION on makes curl fail the transfer, and I want the 3xx returned as an ordinary answer with its status, body and Retry-After intact. Turning following off is the right switch for that. The `Response::status` comment has to change too, since "after redirects" only holds when redirects are followed.

In the webhook attempt, the failure threshold moves from 400 to 300, so the error reads "<type> returned status 302". The header comment that documents the errors needs the same update. Whether a 3xx counts as transient comes from `TransientStatus` and still needs a look. The webhook tests that expected 302 and 399 to succeed now expect failure, and the redirect case now reports "302 moved".

The client tests that exercise following need an explicit opt-in. I'll add a small helper that builds an Options with `max_redirects = 5`. The tests for curl's method rules, the scheme refusal, keeping the start of the final answer, and failure messages will use it. A new test will pin down the default behaviour: for each of 301, 302, 303, 307 and 308, the client returns that same status. It will also check that the receiver saw exactly five requests, all POSTs, none of them to /final.